The FilterDialog constructor builds the filter list, the buttons, all three detail groups and the final layout in one long block, which makes it hard to read and change. Split it into named pieces so that each part of the dialog can be found and edited on its own. The dialog must look and behave exactly as before.

Right now the FilterDialog constructor does everything in one go. It creates the m_list tree widget and its New/Rename/Delete buttons, then m_details, then the "Filterteile", "Verknuepfung der Filterteile" and "Quittierung" group boxes with their connections, and finally the columns and the OK/Cancel buttons. I want to move the list column and each group box into its own private member, declared in the header, and leave the constructor to assemble them. That needs forward declarations of QGroupBox and QVBoxLayout. I am not making the groups their own classes, because they share m_editor and many member pointers with the dialog.

Order matters here. The group builders parent their boxes to m_details, so m_details has to exist before any of them is called. Some of the toggle lambdas touch m_editor, and ShowSelected has to run after everything is built, the same as before. A test should check that the named widgets (FilterList, TimePart, LinkAnd, OnlyConfirmed and so on) still exist and still update the editor when toggled.